When a directory is packed into an archive that sits inside that same directory, the packer can pick up its own output, or the file it is replacing, and pack it into the archive. Those files should always be skipped, whatever path reaches them: links, ".." detours, or a different letter case on Windows.

Right now the POSIX InspectReplaceTarget fstat-free path only records whether the target exists and its permission bits. Nothing lets the packer tell that a source file is the archive being written, or the target it will replace. Comparing path strings breaks on hard links, symlinks, ".." and case folding. So I want to compare by identity: st_dev and st_ino on POSIX, and the volume serial number plus file index on Windows. InspectReplaceTarget will also fill in target.identity. A new IdentifyFile will fstat an open descriptor, so the builder can identify the temporary or new file it holds, and the compressor can identify each source after opening it.

IdentifyFile returns false when fstat fails, and errno stays for LastError. The source is opened before its identity is checked, so the check matches what is really read. A test should pack a directory that holds the output archive, or a hard link to the target, and confirm that neither shows up as an entry.